Parsing a quoted string that contains escapes does more work than it should. When the reader has already found that a string is not plain, the plain check runs a second time. Backslash runs are also copied in several steps. Escaped strings should parse faster and give exactly the same values.

At the moment, `readQuoted` always calls `readPlainQuoted` first and only falls back to the unescaping buffer when that fails. The reader already calls `detail::readPlainQuoted` itself and, on failure, calls `readQuoted`. So every escaped string is scanned for the plain case twice. I will move the escaped path into its own function, `readEscapedQuoted`. `readQuoted` keeps its behaviour by calling the plain check and then this function. The reader, having done its own check, calls `readEscapedQuoted` directly. The new function needs a declaration where the reader can reach it, probably next to `readQuoted`'s in the detail declarations. I still need to check that.

In `readQuotedInto`, the text before a backslash run is appended in one call and half the run in a second call. The run is made of backslashes in the source text, so its first half is already the bytes I want. One append covering `done` up to `run + backslashes / 2` gives the same result. This holds when `backslashes` is zero or one, and the range never goes past `quote`. A test should cover backslash runs of length zero, one, two and three before a quote, both through `readQuotedInto` and through the reader. Each case should produce the same value and end position as before.